The test where two forked processes write to the same key is meant to make their saves overlap, but it often doesn't. One writer can finish before the other starts, or hold the lock for its whole run. The test then passes without checking concurrent saves. It should force real interleaving.

Right now child A is started, and then a single expression adds mdlForked::Run(oWrite('B')) to mdlForked::Finish(oA). C++ leaves the evaluation order of the operands of + unspecified. The compiler may call Finish(oA) first, so A runs to the end before B even starts. Even when both run together, each child loops 40 times with SetValue and CloseKey and no pause. The one waiting for the lock probably backs off until the other is done, so no two saves ever meet.

I'll start both children as separate statements before waiting on either. That way ordering can't serialise them. The check becomes Finish(oA) + Finish(oB) against "AB". The concatenation order of the results is fixed no matter which Finish runs first. I'll also add a short QThread::msleep(20) after each CloseKey so the two loops keep trading the lock. Comments should say why both matter. The reread afterwards should still see all 80 values.